The blending method is a fixed three-value enum, so the renderer cannot offer a new blender without changing the options code. The blend setting should hold a blender's name from the renderer's own list, the way projection and seam choices work. Option tests must follow.

Right now BlendingMethod is an enum class with None, Linear and MultiBand, and ModeCount declares three values for it. The mode-conversion test checks that range with expectCheckedRange and pins modeValue(BlendingMethod::MultiBand) to 2. The blend choice is moving to a plain string, such as "none", "linear" or "multiband", that is looked up in the compositor table next to projections and seam finders. Once that happens the enum and its ModeCount specialization go away, so these two assertions no longer compile.

Adding a fourth enum value would not help. Every new compositor would still need code changes, and the number-based mapping would keep blending out of step with the table-driven options. In this test I only drop the two BlendingMethod lines and leave the checks for SizeMode, ImageRotation, SiftSizeMode and DetectorMode alone. The string values need their own coverage elsewhere. That means the CLI test that accepts every compositor row, the stored-options round trip, and reading old records that probably stored the number 1, which should come back as "linear".